The C++ sources are formatted unevenly. Some short function bodies sit on one line and others span several, and constructor initializer lists and long wrapped calls follow no single layout. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, AppState::setDataFolder, setCurrentGroupName and reset each put their body on the same line as the signature. setCurrentUser and appState() use braces on their own lines. The same mix shows up elsewhere in the project: one-line helpers such as dataPath, ClearMdxFlag and trail(), constructor initializers placed on the signature line, and hand-wrapped string concatenations. The cause is probably formatter settings that allow short functions on one line, together with a column limit that other files do not respect. I will settle on one formatter configuration and apply it across the whole project rather than editing files by hand, so nothing drifts again.

This is a formatting-only pass. The bodies stay exactly as they are: the trailing-slash normalization, the truncation with left(GroupNameLength), and the reset through assigning a default AppState. No test needs new coverage. I only need to confirm that everything still compiles and that existing tests pass unchanged.